Replaying a kept analysis from the Dutch analysis memo is slower than it needs to be. Every replay unpacks the stored readings, parts and article entries again from their packed bytes, even for the analyses that come up over and over: articles, prepositions and frequent verbs. Frequent words should replay cheaply and give back exactly the bytes a fresh analysis gives. The extra memory this costs should be bounded and documented next to the memo's size limit. The memo tests should prove that repeated replays stay byte-exact and that the memo does not grow while they run.

Today a memo hit decodes the packed chain each time. Each reading, part and article entry is packed against the one before it, so a replay walks word by word through bytes it has already decoded on earlier hits. For the handful of very frequent words this is repeated work. I plan to keep a second, unpacked copy of a replayed analysis in a small fixed table: 1,024 slots, picked by hashing the kept analysis's address. The first replay of an analysis fills its slot, and later replays copy readings, parts and entries whole.

I choose a slot picked by address over a second hash map keyed like the memo, because the address already identifies the kept bytes and a colliding analysis can simply give way. The address alone is not enough, though. Clear reuses the blocks, so a new analysis can sit at an old address. I therefore add an Epoch that Clear increments and that each slot records.

I leave analyses that stored compound elements or compared against the word before on the packed path, since their replay depends on context. Each slot is capped at 8 readings, 16 parts and two articles' entries, which bounds the table at about 6 MB. The header comment beside DutchAnalysisMemoSize has to say so.

Copying whole readings means a pooled TReading must already be clean. I need to confirm that NewReading returns nodes that match a fresh InitReading in everything but the mark, and then MakeReading can set only Mark instead of reinitialising.

The tests must cover both replay paths. ExpectKeptAnalysesReadAsFresh grows to three rounds: the first stores, the second replays from packed bytes and fills the slot, the third replays from the unpacked copy. The memo size must not change across rounds. The byte-exact test replays twice and compares raw bytes each time, labelling which replay failed.